The stdin/path spooling helpers always go to the process-wide POSIX file system. They report failure through a std::optional together with a string out-parameter. So they cannot be driven by a substitute file system in tests. They also don't fit the rest of the tool, which is moving to returning typed results with structured file errors. Spool creation and the stream check should take the file system they work against. They should report failure in the same result form as other commands.

Right now Spool::from, fromStandardInput and fromPath each reach for platform::posixFileSystem() directly. On failure they write error().description() into a caller-supplied std::string and return std::nullopt. isStream does the same global lookup to stat the path. The catalog code and libraryLocation are already being reworked to take a platform::FileSystem& (or a Context carrying one) and to return Result with failure(Error::ofFile(...)). The spool helpers are now the odd ones out. Callers would have to translate between a string error and an Error object.

I'll thread a platform::FileSystem& through every entry point and have from reuse it, instead of falling back to the global. I'll switch the return type to Result<Spool>, wrapping memoryFileFrom and openStream failures with Error::ofFile. I'm not adding the path as context in fromPath. Callers can attach it with within() as loadSide does, though that still needs a look at each call site. The header has to include cli/error.h and can drop <optional>. The include becomes "inputs/spool.h" to match the new layout. Every caller of fromStandardInput, fromPath and isStream must now pass its file system and handle the Result. A test should use a fake file system. It should check that a failed openStream or memoryFileFrom yields a failure carrying the file error. It should also check that isStream is true only for FIFO and socket types.